When the game window is minimised, the Flash engine keeps running: frames, sound and drawing go on even though nothing can be seen or heard. The movie should stand still while minimised and play again once the window is shown. The focus tests need a fake engine that can check this ordering.

The FlashObject interface is gaining a pure virtual setSuspended(bool). Once it exists, FakeFlashObject in the tests stops compiling until it overrides the method. The fake already keeps every call into the movie in `requests`, as invoke XML, and counts restarts. The focus logic depends on ordering. The pause request has to reach the movie before suspension, and resuming has to come before the unpause. A flag holding only the current state would lose that ordering.

So I'll have the fake record each setSuspended() call as a pair: the size of `requests` at that moment and the flag. A test can then assert that suspension came after exactly one more request, the pause. It can also assert that resuming happened at the same request count, before the unpause was sent. This holds for a restore without the foreground too, where WindowRestored resumes the movie and no unpause follows.